The web-link window writes the page address twice: once as the label's caption in its control table and again as the constant the click handler opens. They can drift apart, so the link shown could differ from the page opened. Both should come from one definition.

Today `web::kAddress` is a `static inline const QString`. The click handler appends a `/` to it before handing it to `QDesktopServices::openUrl`. The `lblWebPage` entry in `kControls` repeats the same literal by hand. The table's text field takes plain C strings: the other entries use string literals. So a `QString` cannot go there, which is probably why the literal was copied. I'll turn `kAddress` into a `constexpr const char*` so the table can name it directly. A constexpr pointer also avoids any question of static initialisation order, since the table is a namespace-scope `const std::array` built before `main`.

The click handler then builds its `QString` with `QString::fromLatin1(kAddress)` before adding the `/`. Latin-1 is fine because the address is plain ASCII. The tests compare `textOf` results with `web::kAddress`, so they should convert the same way to keep comparing strings rather than a pointer. They should check that the label shows exactly the constant, both in a fresh window and in the one window reopened from the main menu's `mnuWeb`.